Several recently touched files no longer match the project's formatting style. Include blocks are out of alphabetical order, continuation parameters in WriteChangedAtClose are not aligned with the opening parenthesis, and a few long lines run past the column limit. The sources should be brought back in line with the formatter so later diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file the include block has QGuiApplication and QScreen sitting between QEvent and QFile, which breaks the sorted order the rest of the block follows. The continuation parameters of TSettingsFile::WriteChangedAtClose are still indented for a shorter function name. The TFrameFit constructor's Apply_ initializer wraps its fallback lambda across three lines where one line fits. I am fixing only whitespace and ordering, nothing semantic. Reordering the includes should be harmless because these are self-contained Qt headers, but a rebuild will confirm it.

The same drift appears elsewhere. The header declaration of WriteChangedAtClose has the same misaligned parameters. A test file has an unsorted QScreen include and long string literals and stream chains. There is an over-long `if` in FormClose, a KeepOnScreen call in TfrmFriends::FormCreate, and two brace initializers in tests, one of them over-long. I am running the formatter over all of them rather than hand-editing, so the result matches what the formatter produces. Since the logic is untouched, no new test is needed. The existing suite passing unchanged is the check.